When the filter row sits under the titles, the keyboard has no way up into it from the records. Down from the filter row already reaches the records. Pressing Up on the first record, or Ctrl+Up on any record, should open the filter row at the current column. A row-select grid has no current column, so it should return to the filter cell edited last if that cell is still in view.

Today KeyDown runs the user's OnKeyDown and then passes Up to the usual grid handling. On the first record that does nothing, and with Ctrl it just moves the record. I'll hook in right after OnKeyDown, so a user handler that zeroes Key still wins. The hook acts only if the key is VK_UP, the filter is visible, its location is stflUnderTitleFilterZk, and the datalink is active. It also needs either ssCtrl or Bof. When it takes the key it sets Key to 0 and calls EnterFilterCell with SelectedIndex. I spend the key even on a column that has no filter cell, so Ctrl+Up there doesn't silently move the record.

With dgRowSelect the selected column means little, so I start from STFilter()->FilterCol and take the first column from there on that has a filter cell. If that column is scrollable and lies outside LeftCol through LeftCol plus VisibleColCount minus 1, I fall back to the first filter cell from the column at LeftCol. Fixed and contra columns count as always in view. Tests should cover these cases:
- Up on the first record
- Ctrl+Up in the middle
- plain Up in the middle, which still moves the record
- a hidden filter, and a filter in the titles
- a column without a filter cell
- the row-select cases: nothing edited yet (FilterCol -1), the next cell after the one edited last, and that cell scrolled out on the left and on the right

There should also be a test that text typed after going up lands in the filter edit and not in the record.